The scene scripts put the face portrait in two different ways. For the princess and the narrator they pass a shared face constant (kPrincessFace or kNarrationFace) to Face(). For every other character, such as Elise, the familiar or the rose notice, they use the cast-based CastFace template. Because of this, someone reading or changing a scene has to remember two patterns, and the two "special" faces are defined apart from the cast tables. Every face slot should go through the cast, so that all characters are treated the same way. What the player sees must not change.

In this scene file, face slots are set two ways. Elise is shown with CastFace<Cast::kElise, 0, 1>(), but the princess and the narrator still go through Face(kPrincessFace) and Face(kNarrationFace). That happens in several places: at the end of kProposalAccepted, when kCastleVisit opens, before its first choice, after Elise speaks, at the AfterOffer label, and in the kCouncilNotice epilogue. The related scene files use the same split. The earlier code does not explain why these two characters bypass the cast. It is probably just historical.

I want one idiom throughout: CastFace<Cast::kPrincess, 0, 1>() and CastFace<Cast::kNarration, 0, 1>(). The 0, 1 arguments match what Elise, the familiar and the rose notice already use, so the new calls look like their neighbours. I need to check that the cast table entries for kPrincess and kNarration at that index resolve to the same image that kPrincessFace and kNarrationFace name now. Otherwise this tidy-up would quietly change a portrait. That check belongs in the cast definition, not here.

One option is to keep Face() and simply move the two constants next to the cast data. That would still leave two call shapes in the scripts. The cast template also keeps the character identity in the type, so it matches the Speaks<Cast::...> lines next to it. This makes a mismatch between face and speaker easier to notice when reading. So I am replacing the calls instead of relocating the constants.

This is a mechanical swap, but I need to watch ordering. Each Face(...) call sits between other steps, for example after Backdrop and before Speaking<Cast::kRaoul, 3> at AfterOffer, or before kBeforeChoice. The replacement must sit in exactly the same place. Moving a step would change which layer is drawn before a transition. I am not touching the choice labels, Branch/Goto targets or voice indices. One thing to watch: in the narrator-led flight scene in another file, the princess face stays on while the narration speaks. I keep that pairing as it is, kPrincess, and do not "correct" it to kNarration, because what the player sees must stay identical.

Other scene files get the same treatment. While I am in them, I am inlining the small wrapper helpers that only bundled a few steps. Examples are SiteOpening, which wraps the step sequence and narration face at the start of a site scene, and PlainThen, which wraps the switch through a plain backdrop to a new one. They get expanded in place, and any helpers that turn out to be unused are deleted. After all that, I should search for any leftover use of Face(kPrincessFace) or Face(kNarrationFace). If none remain, the constants can probably go, but only once I have confirmed that no other caller needs them.

For tests, the right check is that the compiled step arrays are unchanged. For each affected scene, the face layer should get the same resource at the same step index as before. If there is a golden dump or a snapshot of the step streams, it should match exactly, with no differences in step count or order. A compile-time check that kPrincess and kNarration resolve to the old face strings at index 0 would prevent drift later.